In the volume editor, screen readers handle the two dials poorly. "System Volume" and "Volume Level" should each read their level as a percentage, for example "60 %". The text field in the middle of each dial has no name of its own, so a screen reader cannot tell the two fields apart. Each field should carry its dial's name, as in "System Volume Value" and "Volume Level Value". Both dials should also be reachable with Tab and announced as sliders. Without these fixes, a user who cannot see the screen cannot tell what either dial sets or what it reads.

In the editor's loadView, each CircularSlider gets an accessible name from its title, and nothing more. Its value therefore reads as whatever raw text the slider shows, and the QLineEdit inside the renderer stays unnamed. The companion slider work probably makes the control a Tab stop, reports it with the Slider role, and lets a value formatter decide the accessible value text. Only the editor's own part is left: supplying that formatter and naming the field.

I give each knob a formatter that reads the knob's normalizedValue(), scales it by 100, and rounds it with std::lround before appending " %". That is why the file needs cmath. I deliberately ignore the raw value passed into the formatter, because the slider's range need not be 0 to 1. The normalized level is what the user actually sets, and it matches what volumeLevel() reports. Rounding keeps the reading free of float noise, so 0.6 reads as "60 %". For the field I call setAccessibleName on renderer()->textField(), using the localized "%1 Value" filled in with the localized title, which keeps the two dials' fields distinct. Both setups live in the shared loop that builds each knob, so the two dials cannot drift apart.

The test seeds the system volume at 0.6 and opens the editor at 0.5. For each dial it checks the Slider role, the name, the value reading "60 %" or "50 %", Tab focus, and the field's name. Setting the two levels to different values makes sure each formatter reads its own knob and not the other's.